Tension-bent tubes (kind 4) have their slenderness checked against the compressed-element limit 180 − 60α, even when the row's axial force is tension. Table 33 of СП 16.13330.2017 sets the project's tensioned-element limit for such rows. Tension rows should use that limit, and the report should show the limit actually applied. The header comment also cites the wrong table number.

Right now CheckTensionBentTube passes the row quantities q straight to EccentricSlendernessChecks. The lambdaUx and lambdaUy in q are the compressed-element limits, 180 − 60α. So a tube whose row is in tension (q.N > 0) is held to a limit that is too strict. The bent I-section path gets the same fix: its rows take in.lambda_u_tension when N > 0, and the tube check should match it.

I won't overwrite q itself. Its lambda fields may feed the wall factors computed earlier, and EccentricBraceChecks still reads q, so changing q could shift those results. Instead I'll copy q into a separate row, set both limits to in.lambda_u_tension only when N > 0, and pass that copy to the slenderness checks alone. The limit actually used then goes to the report. Rows with N ≤ 0 keep the compressed limit. N == 0 counts as not tensioned. I'll also change the header comment from table 32 to table 33. A test should show that a tensioned tube row with slenderness between 180 − 60α and the tension limit passes and reports the tension limit, and that a compressed row is unchanged.